Section and key names are meant to match without regard to ASCII letter case, but that rule is written out twice. One copy decides which edit in a batch supersedes another. The other decides whether a name in the loaded text matches a requested section or key. If the two ever drift apart, a batch could drop or keep an edit differently from how the file lookup treats the same name. I want a single definition of "same name" that both places use, with today's behaviour kept.

Right now there is a free `Lower` that folds only 'A'–'Z'. `IsSuperseded` builds its own lambda `same` over two `std::string`s: it checks the sizes, then runs `std::equal` with `Lower` on each character. `CIniText::NameIs` repeats the same idea by hand. It compares `end - begin` with `name.size()`, then runs `std::equal` from `m_text.begin() + begin` with the same `Lower` predicate. The logic is the same in both places, but nothing ties the two together.

I will write one file-local helper that takes two `std::string_view`s and put the lowering inside it. Then `Lower` has no separate reason to exist, though I still need to check that nothing else in the file calls it. Taking views lets `IsSuperseded` pass its `std::string` section and key directly. `NameIs` can pass `std::string_view(m_text).substr(begin, end - begin)` without copying, which beats building a temporary `std::string` for every lookup. This also needs `<string_view>`. The argument order in `NameIs` swaps, but the comparison is symmetric, so that does not matter. One difference from the iterator form: `substr` throws if `begin` is past the end of the text, and it clamps the length if the range runs past the end. The ranges produced by `Index` probably always lie inside `m_text`, but I should confirm that rather than assume it.

The behaviour must not change. Only ASCII letters fold, and bytes outside that range, including UTF-8, still compare exactly. Tests should pin down the following. A later edit to "Key" in "SECTION" supersedes an earlier one to "key" in "section". A lookup of "section" finds a "[Section]" header. Names of different lengths never match, even when one is a prefix of the other. Non-ASCII letters that differ only in case are not treated as the same name.